When an EPW weather record has lost or gained a comma, the reader still takes it if it has 23 or more fields. Every value after the fault then sits in the wrong field, so a dew point is read as the dry bulb and a humidity as the dew point, and nothing is reported. A record cut short instead stops the whole run. Such a damaged hour should be named in the monitor file with its line and date and treated as missing, with a total count at the end, so one bad hour neither corrupts the year nor ends the simulation.

Today parseEpw splits the line on commas and rejects it for its field count only when it has fewer than 23 fields, with the message "it has N fields, 23 or more expected". Any longer record is read by position. A record that lost the comma after its data source still has 34 fields, so it passes, and each later index reads its neighbour's value. The reader gives no sign of this. The range checks catch only values that fall outside the format's limits, and a shifted humidity standing as a dew point is usually inside them.

An absolute threshold cannot find this fault, because writers differ in how many of the optional trailing fields they emit. Within one file, though, every record has the same count. So I will add epwFieldCount, which reads the file once from its path, skips the eight header lines and blank or bare-"\r" lines, and counts commas plus one per line. The count that occurs most often is taken as the file's count and cached in epwFields_. When counts tie, the strict comparison keeps the smaller one. If the file has no records, I store -1 so the check is skipped and the old 23-field test still applies. Rereading the file costs one extra pass, but it means the first record can already be judged.

A record whose count differs is taken as missing rather than made fatal, but only if its date can still be placed. The first four fields have to parse as numbers of sensible size, and month, day and hour have to be a valid hour. If they are not, I cannot say which hour the record stands for, so parseEpw still fails with a message that gives the count mismatch and says the date is not readable. Otherwise recordMissing sets ext, global, dn, dif, db, dp, pressure, wind, cloud and windDir to kMissing, raises badRecords_, and writes a monitor line for each of the first ten bad records, giving the line number and date. The rest of the pipeline probably fills these hours the way it fills other missing values, but I should confirm that.

A second fault has the right field count but values in the wrong places. I can catch part of it with physics: no horizontal radiation can exceed the extraterrestrial direct normal in field 11. When that field parses and lies between 0 and 9999, a global or diffuse horizontal above it makes the whole record missing, and the message names the field from the names table. I will deliberately not apply this test to the direct normal. Some files give an extraterrestrial value averaged over a sunrise hour, and the beam during the sunlit part can exceed that average, so the test would throw out good data.

reportOutOfRange gains a summary line for the bad records, singular or plural, and the header gains badRecordCount with the new members. The existing bad-file test that cut a record mid-line no longer stops at the 23-field rule, so it has to cut inside the date to still produce a stop.

The tests should cover these cases. A lost comma, an extra comma and a cut after the dry bulb should each be named with line, date and both field counts. Global and diffuse values above the extraterrestrial should each be named. An intact file should give zero bad records. A whole-year run in which 72 afternoons from 1 July lost a comma should stay within one percent of the intact file and report "72 records were taken as missing."